Running `accelspec-cli suite` with no subcommand prints an error that says "Подробнее: accelspec-cli suite --help". That pointer has to lead somewhere real. `suite --help`, `suite -h` and `help suite` should all print the same help, listing the check and export commands with their usage, and exit 0.

When the group word `suite` is given alone, the CLI exits with status 2 and sends the user to `accelspec-cli suite --help`. Nothing in the test file shows that this help exists, and it is probably missing or answers with an error. An error message that points to a dead end is worse than none. The fix is to give the `suite` group its own help text with one usage line per subcommand. The check line is "suite check SUITE.csv [--report OUT.pdf]" and the export line is "suite export SUITE.csv --out-dir DIR".

I want all three spellings (`--help`, `-h`, and `help suite`) to print the same text. So I will produce the help in one place instead of writing a separate text at each entry point. The test should pin down the exact stderr and status 2 for the bare group word. It should also check status 0 and the two usage lines for `--help`. Finally, it should compare the `help suite` and `suite -h` output byte for byte against `--help`.